The commands that only read, --ics and --pdf, behave badly around the day-change database. When lomvida.db is present but unusable (damaged, too short, another program's file, or a folder), they still produce a calendar or PDF without the day changes. That output passes the plan off as the worked year. They should refuse with one line naming the cause. With no database at all, the output should still be made. Separately, a side file such as -wal that is a named pipe must never make them hang: they should read the database file on its own.

In Database::open, the write path calls judgeSideFiles before anything can write. With readOnly set, side files are not looked at at all. That is deliberate, because another running copy may legitimately be writing to them, so ownership cannot be judged. The trouble is that the read-only connection then opens whatever sits beside the file. If -wal is a FIFO, that open probably blocks. The fix for read-only mode is to check each suffix in sideFiles with lstat. Anything that exists and is not a regular file goes into side.strays, so the file is read alone. A missing side file is fine. I use lstat rather than stat so that a symlink also counts as "not a regular file" and is never followed.

I am reusing side.strays for this, so the two branches that already act on strays must not fire when readOnly is set. The newer-version branch switches the mode to ReadOnly and returns a notice about leaving side files unmoved. The normal branch renames the stray aside and fails if the folder is not writable. A read-only command must not rename anything or emit those notices, so both branches get a && !readOnly guard. I still need to check that strays is honoured where the connection is actually opened.

The read-only failure message also changes. "změny směn se nezobrazují" no longer fits, because the caller now refuses instead of showing the output without changes. The message becomes "změny směn z něj nelze přečíst". Session::openReadOnly pairs that message with the refusal whenever the database stays Closed with a non-empty notice.

Tests should pin down several cases. No database produces output. Garbage, a too-short file, a foreign application id and a folder each produce the specific cause on stderr and no output. Our own database with a FIFO -wal produces output promptly, without waiting.